Every gallery sheet carries its own copy of the code that starts the skin modules when the "Black" painter is not registered yet, and several sheets also start the editors' modules themselves. The copies are identical and easy to let drift apart. The sheets should share one way of starting the skins, and should stop managing the editors' modules one by one, while rendering exactly as they do today.

In this sheet, a local StartSkins looks up "Black" in vxGetStylePainterRegistry and creates a function-static TvdSkinModules only if neither it nor the painter exists. TModulesHolder, created first so that the page frees it after the views, holds both TvxEditorsModules and TvxShellModules. The same StartSkins appears word for word in the popup, calendar and button sheets, and the groupbox/radiogroup file has a variant that also keeps a static TvxEditorsModules. I plan to move one StartSkins into the gallery namespace next to Caption, with the painter-registry and skins includes, and have every sheet call gallery::StartSkins. The shared version keeps the same check, so skins are still made at most once and never when something else has already registered "Black".

Dropping the per-sheet TvxEditorsModules is the riskier part. The popup sheet relied on its popups being freed before the editors' modules stopped. The gallery file already includes vxEditorsModules.h, so it probably keeps those modules alive for the whole run. I still need to confirm that before removing the members, and I need to keep TvxShellModules here, since this sheet is the one that uses it. A test should render each sheet, including the Black-skin looks, and check that the skins start only once across several sheets.